SMPP can only be used for sending right now. Nothing can keep a bound session open just to receive: the connection refuses to open unless a sender is configured, and the login blocks until the provider answers. Every incoming deliver_sm is acknowledged as OK before it is stored, so a message is lost whenever it cannot be kept. Delivery receipts that arrive when no send is in progress are dropped. SMPP should support a receiving session the same way EMI does. A message should be acknowledged only once it has been kept, and receipts that arrive late should still reach the ledger.

Today `Open` connects and then calls `Request` with a bind_transceiver. `Request` takes a sequence into `awaited_`, writes the PDU and spins in `Wait` until `answer_` is filled, times out or is stopped. `Open` then maps the outcome onto strings and calls `LoggedIn(address)`. That works when a send drives the transport. It does not fit a listening session, because the shared windowed TCP base now wants to start the login itself when the socket connects and to learn the result as an event. The base's connected callback already sets a login deadline, shows "Logging in to …" and calls `WriteLogin()`. So SMPP has to stop blocking inside `Open`.

My plan is to split the bind into two halves. `WriteLogin` builds the bind_transceiver from the account and the stored secret, and records its sequence in a new `login_sequence_`. `Handle` checks that sequence before `awaited_`, so the bind response goes to an `OnBindAnswer` handler. That handler clears the sequence. A non-OK status becomes `LoginRefusedFor(SmppStatusText(...))`. Otherwise it reads `EnquireLink` into `link_seconds_`, stamps `last_heard_` and calls `LoggedIn()`. `Open` then only validates and connects, and returns `AwaitLogin` with the no-answer text. I could have kept `Request` for the bind and simply called it from `WriteLogin`, but that would block inside a socket callback, so I'm dropping `Request`, `Reply` and `Outcome`. `awaited_` stays, now only for the unbind answer. `Close` must also zero `login_sequence_`, so that a bind response arriving on a torn-down session is not mistaken for a fresh one. A generic_nack carrying the bind's sequence falls into the same branch and, since its status is not OK, becomes a refusal. The cancellation check after a failed connect switches from `state().cancelled` to `Stopped()`, which is probably what a listen should also honour.

The sender check in `Open` exists because a submit cannot go out without a sender. A receive-only session has nothing to submit, so I'll apply it only when `state().sending` is set.

For deliver_sm the order has to change. Right now the response goes out with `kStatusOk` first and the message is parsed afterwards. I'll parse first. For a real message I turn it into a `ReceivedPart` using the account's default alphabet, which probably also takes over the "+" prefix that used to be added for TON 1. If `context().Receive` reports `kNotKept`, I answer with ESME_RX_T_APPN (0x64), so the provider delivers the message again later instead of it disappearing. Anything unreadable, and every receipt, is still answered OK, because the provider would otherwise resend it forever. Receipts go through the base's `ReceiptCame`. That hands them to the window when there is one, and otherwise records a late receipt in the ledger rather than dropping them. EMI gets the same treatment, with "04" for not-now.

Elsewhere, `ClosingStatus` becomes `LogoutStatus` in the header. The base decides whether to show it, and shows nothing while listening. `kLoginMs` moves into the base.

Tests should cover these cases:
- A bind response with a non-OK status yields a login refusal naming that status.
- An OK bind response logs in and arms the enquire_link interval.
- A response arriving after `Close` is ignored.
- A deliver_sm whose store refuses it is answered with status 0x64, and a kept one with 0.
- A malformed deliver_sm is still answered OK.
- A receipt that arrives without a send window ends up in the ledger.
- `Open` succeeds without a configured sender when not sending, and still refuses when sending.